The CLI's refusal to ask for a password lives inside the connection-test command, so no other loftwing-cli command can reuse it. Other commands also need to log in, and each should refuse a prompt in the same way and point to "set NAME --password-stdin", rather than carrying its own copy.

Right now the connection-test file defines CliTextPrompt in its anonymous namespace. It implements TextPrompt::askText by writing the caption and a German hint to err(), pointing at "set NAME --password-stdin", and returning false. Because of this the CLI never blocks waiting for input, and a missing password fails the command instead. Other CLI commands probably need the same prompt when they log in, for example to walk or download a server tree. An anonymous-namespace class cannot be reached from those commands, and copying it would let the message drift between them.

I move the class unchanged into its own header, cli/clitextprompt.h, inside loftwing::cli, and include that here in place of core/base/textprompt.h. The new header pulls that include in itself. The output header probably needs to come along for err(). The message text and the false return stay exactly as they are. A test could check that askText returns false and leaves the output string untouched.